The About box shows the program's name line but gives no way to find out which exact version is running. People reporting problems can't say what build they have. Hovering the name should show the full version number, and the fixed name text should stay as it is.

Today CAboutBox::placeControls sets an object name and geometry on m_name, and the label shows only the program's fixed text. Nothing in the dialog exposes the version. I don't want to change the visible name line, because its layout depends on kNameRect and a longer string might not fit. A tooltip is the least intrusive place for the version. I'll include the shared version header and build the string at compile time, joining the Chinese prefix "版本 " with the VELKARO_VERSION literal inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, which I still need to check in the header. The source file also has to be compiled as UTF-8 so the prefix comes through correctly.

The main dialog source will include the same header too. It probably uses the version somewhere too, such as the window title, and that use still needs a look so both places agree. For a test, I'd create the About box and assert that the tooltip on the widget named "aboutName" equals the prefix followed by VELKARO_VERSION. I'd also check that the label's text is unchanged.